When a large image is loaded or saved and the temporary-file storage behind the bitmap fails to keep some rows (for example, the disk is full), the load or save still reports success. The picture that results is incomplete, and the caller is never told. Both operations should report a system error in this case, so that corrupted images are not silently accepted or written out.

In LoadStreamWith, a failure is reported only when the reader aborts, and in SaveStreamWith only when the stream header cannot be written or the writer aborts. The bitmap's backing store can lose rows without aborting anything. The bitmap keeps a message about this in StoreError, but neither path reads it. So a load finishes and the DPI is adjusted, the filename and type are set in Params, and success comes back. A save likewise returns normally after RunWriter, even though the written data came from rows that were never stored.

My plan is to check StoreError after the reader or writer has run, and only when we are not already aborting, so that an earlier and more specific failure is not overwritten. If the message is non-empty, I report it as TIEFailureKind::SystemError with the store's own text. On load, this check has to come before AdjustDpi. The bitmap probably needs a way to clear StoreError before each operation, and that still needs a look. Tests should simulate a store that refuses writes and then assert that both load and save fail with SystemError carrying the store's message.